The box session hands out one catch-all working state that bundles the settings, the current job, the box's identity and the key slot list. Every window and command takes the whole bundle, even when it only reads the port, baud and language or only needs the identity. For example, the DMX input window and the fader desk take all of it just to open the link and check the programmer. The session should let each caller take exactly the parts it works with, so dependencies are visible in signatures and read-only use is enforced.

Today BoxSession owns a single `State state_` and exposes it through `state()`, const and non-const. Consumers reach in with `state_.settings.language` or `state_.identity`. TF_DmxInput and TF_FaderPult each hold a `State&`. They only read settings (port, baud, language) and pass the identity to `TESTPROGRAMMERREADY` or `desk::openWhenBoxAnswers`. Because the bundle is mutable and all-encompassing, nothing in those signatures says the dialogs leave the job or slots alone, or that they never write settings.

I'll replace the member with four separate ones, `Settings settings_`, `Job job_`, `BoxIdentity identity_` and `KeySlotList slots_`, each with a const and non-const accessor, and include their headers in place of `core/state.h`. I'm keeping plain accessors on BoxSession rather than a smaller aggregate, so callers pick the piece and declare it: the dialogs take `const Settings&` plus `BoxIdentity&`. Identity stays mutable there, since the ready check may presumably fill it in. The session comments that mention "state" also need rewording. That includes the ProgramSession description, which lists what the box session holds.

Other work follows from this. `loadSettings` and `loadSettingsIfPresent` now work on `settings_`. `context(UserPort&)` probably builds the OpContext from the state today and needs a look so it wires in the four parts. Every `session.state().x` caller, the dialogs, ProgramSession and test fixtures such as RawFixture must move to the split members. The behavior must not change. Existing tests should keep passing unmodified apart from construction. A session test should pin down that the settings loaded from file are the ones `settings()` returns and that the OpContext sees the same job, identity and slots objects the accessors expose.